The command-line tool can send raw commands, run queries and act as a terminal, but it cannot tell me which instrument is connected and what that model supports without going through the dialog-driven application. I want an `identify` subcommand that prints the model text, the model code (flagging a code it doesn't recognise), and the model's class, input count and analog kind. If no instrument answers, it should report "No Device" and exit with failure.

Today the CLI's main builds `query`, `send` and `terminal` subcommands. It dispatches to RunTransaction for the first two and falls through to RunTerminal otherwise. CVantorCore already performs identification through Identify(), and it exposes ModelCode(), Features() and the shortcut bar's modelText. So the need is just a thin entry point, not new core logic. I'll add a subcommand and a RunIdentify function next to RunTransaction. It must be checked before the terminal fallback, or it would never be reached.

When Identify() returns false, I print "tundrix-cli: No Device" to stderr and return ExitFailed. Stdout stays empty. The communication-error text the core itself emits (probably the baud-rate hints) should still land on stderr. On success I print Model, Model code, Model class, Inputs and Analog kind, one per line. The code gets " (not recognised)" appended when IsModelKnown() is false, rather than failing, because an unknown model still identified. Tests should pin down the exact stdout against the simulator (ARKTRONIC,TX-28, code 28, class 2, four inputs, analog kind 4). They should also cover a silent pty port giving exit code 1, empty stdout, and "Communication Error", "- Matching Baud Rates" and "No Device" on stderr.